The GF(16) multiply-add path chooses between its AVX2 kernel and the library fallback on its own. It probes the CPU separately and caches the result the first time it runs. That means it ignores the kernel set the codec has already picked, including any choice pinned through the PARTWELL_KERNELS setting. If a user pins the codec to a non-AVX2 set to compare results or get around a problem, this path still uses AVX2. The GF(16) dispatch should follow the codec's kernel choice, so one setting controls every SIMD path and both agree on what the CPU supports.

At present `avx2Present` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` to decide whether AVX2 is available. The whole x86 section is gated on `__x86_64__`. `multiplyAdd` caches a function-local static `best` from `hasKernel(Kernel::Avx2)` and never recomputes it. The codec keeps its own view of the hardware in `codec/kernels.h`: the set of supported kernels and the one it actually selected, which PARTWELL_KERNELS can override. The two views are built independently, so they can disagree. The GF(16) code also has no way to notice an override.

I'll include `codec/kernels.h` and let it answer both questions. `avx2Present` then checks whether `simd::KernelSet::Avx2` is in `simd::supportedKernelSets()`, which reflects real capability. `multiplyAdd` looks at `simd::kernels().set` on each call and uses AVX2 only while that set is Avx2. This depends on `kernels()` being cheap. I'll add `<algorithm>` for `std::find` if nothing else pulls it in.

I don't want to keep a static that snapshots the codec's choice. If the selection can be changed after first use, for example by tests that switch the pinned set, a snapshot would go stale. The compile-time gate also moves from `__x86_64__` to the header's `PW_X86_KERNELS`, so this file and the codec agree on when x86 kernels exist at all. `multiplyAddWith` stays as the explicit entry point. Its AVX2 branch still checks `hasKernel`, so asking for Avx2 on a CPU without it falls through to the other paths.

Tests should pin PARTWELL_KERNELS to a non-AVX2 set and confirm `multiplyAdd` takes the Library path. They should also check that the results match the AVX2 kernel byte for byte. In addition, `hasKernel(Kernel::Avx2)` should agree with whether Avx2 appears in `supportedKernelSets()`.